Reading errors are built by concatenating strings. Each visitor's expecting() returns an owned std::string, and read_enum takes a plain string_view. The wanted outcome is that expectations and unexpected values are carried as structured descriptions until the message is rendered. Every visitor, including the number and list visitors here, has to follow the new interface.

The base Visitor is switching expecting() from std::string to record::Expected. Source::read_enum now takes an Expected as well, and failures go through Message::invalid_type and Message::invalid_value with an Unexpected description instead of preformatted text. Every override has to match the new return type or it no longer compiles. In this file that means NumberVisitor, which returns the literal "a number", and ListVisitor, which returns its stored const char* expecting_. Both values are still implicitly converted, so neither class body needs anything else. ContentBuilder does the same with "any value".

ListVisitor keeps a raw const char*. I assume Expected can be built from it cheaply, and the caller's string has to outlive the visitor, just as it did before. A test should check that a failed number or list read still gives the same "expected a number" style text through the new message rendering.